The expression evaluator tool can load the program's module library for an installation with --inst, but it has no way to load the updater's library. Its functions, which update scripts call by name, therefore cannot be tried by hand the way stored expressions can. I'd like an option that loads the updater's library and registers its functions by name, as the updater itself does. It should take the update's target directory and use the current directory as the source. This lets someone check what an update script's calls would do before running a real update.

Right now open_installation does everything inline. It reads /proc/self/exe to find the program's own path and builds "../lib/libviadur_mod.so" beside it. If readlink fails it falls back to the bare name. It then dlopens with RTLD_NOW | RTLD_GLOBAL, looks up viadur_open_installation and calls it with the directory and 1, catching std::exception. Each load or lookup failure prints an "xbeval:" message and returns false (a nonzero result from viadur_open_installation returns false without one), and main turns that into exit code 2. The tool has nothing equivalent for the updater's library, so functions an update script calls by name cannot be evaluated here.

A second library means repeating the same steps: find the lib folder, dlopen, dlsym, report. Copying that block would double the readlink path logic. Instead I'll pull it into a helper that takes the library's file name and the symbol name and returns the symbol or nullptr, after printing a message. The messages keep the current wording, "cannot load <lib>: <dlerror>" and "<lib> has no <function>". open_installation then shrinks to casting the result and calling it. Its try/catch and the argument 1 stay as they are. I'm not closing the handle, just as the current code never does, because the registered functions have to stay loaded.

The new entry point is updkit_open_script_library in libupdkit.so. It takes two C strings, the target tree and the source tree, and returns 0 on success. The target comes from the option's argument. The source is the current directory from getcwd. If getcwd fails I pass an empty string rather than giving up; the library probably handles an empty source itself, but that needs a look. I'm not wrapping this call in try/catch as open_installation does. Whether the updater library can throw across that C entry point is worth checking.

The option goes into main's argument loop next to --inst. It uses the same i + 1 < argc guard and returns 2 on failure, so the two options can be combined and order matters only in the obvious way. The header comment gets a paragraph on --updater that spells out that DIR is the target directory, the only place those functions write when called by name, and the current directory is the source. That matters for anyone trying write-capable functions by hand. The usage text gains the option, and I'll wrap it onto a second line so it stays readable. The build has to install libupdkit.so into the same lib folder beside the tool, and that is worth confirming.

For tests, I want to pin down that --updater with a missing library exits 2 and names the library in the message. A run from a source directory with a scratch target should show a function evaluated by name writing only under the target. I also need to check that --inst still works after the refactor: the same library path and the same failure messages.